Programs write scratch and state files such as DIR.TMP, MODEM.SET, RUN.ANX, RUN.TXT, SysCanvas.BMP, MENDO.INI and NONAME.SCR where the documents say "program folder". On an installed system that folder is often read-only or shared between users. These files need a per-user, writable home. SIGNSUITE_WORKDIR should be able to override it.

The folders module already resolves a settings folder and a program folder. Settings use an env override with fallbacks, plus a mkpath-based ensure function and settingsFilePath, which matches a bare name against existing files without regard to case. Nothing covers files that the documents place beside the executable. Writing them into programFolder() breaks for read-only installs and mixes users' state. I'll mirror the settings trio: workFolder picks $SIGNSUITE_WORKDIR, else $XDG_STATE_HOME/signsuite, but only if that value is absolute as XDG requires, else ~/.local/state/signsuite. It is cleaned so it never ends in "/". ensureWorkFolder reports "Cannot create the work folder" on failure. workFilePath creates the folder best-effort and then uses resolvePath, so an existing "Dir.tmp" is found for "DIR.TMP".

The test should pin down the fallback order and the trailing-slash trimming. It should show that workFolder alone creates nothing, that workFilePath matches names regardless of case, and that a path under a regular file fails with the message. Callers that currently write these files into the program folder probably still need switching.